Today any folder in Versions that no install record names gets retired as a leftover of an interrupted install. That includes the user's own folders, other programs' folders such as a Plugins folder, and symlinked directories, whose targets would be emptied. Only folders that really are our version folders should be retired.

At present, listUnrecordedVersionFolders walks the Versions root and queues every directory for retirement unless it is this run's versionGuid_ or one of prevVersions. The check is entry.is_directory, which follows links, so a symlink to some outside directory counts as a folder and its target would later be emptied. Nothing limits the names either, so any folder the user or another program put in Versions is treated as an unrecorded install. I want to keep both kinds out. For links I will test the entry's symlink_status with is_directory, so a link is skipped whatever it points to. For names I will require looksLikeVersionGuid(name), so only folders shaped like our version GUIDs are considered. The existing exclusions stay as they are.

Naming is the right filter here. The folder list cannot be trusted, and a recorded/unrecorded check alone is exactly what goes wrong now. I still need to confirm that looksLikeVersionGuid matches every GUID form we actually use, or real leftovers will be kept forever. A test should put a non-GUID folder like Plugins and a symlinked GUID-named folder in Versions, then check that both survive a run while a real unrecorded GUID folder is still retired. An integration test in this batch already checks that Plugins survives a failed lookup.